On Windows, the native dialogs do not fully match the dark look of the Qt window. Push buttons and the progress bar still draw in the system's light style, and the About box shows an empty etched frame where its picture should be. Buttons and the progress bar should use the dark scheme, and the About box should show its picture, so both front ends look alike.

Right now Win32DialogHost colours its dialogs only through WM_CTLCOLOR*, which returns brushes for statics and edits. Push buttons are created as BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and those ignore the colour messages. The picture control is an SS_ETCHEDFRAME static with nothing inside it. To make the buttons dark, I plan to make both button kinds BS_OWNERDRAW and paint them myself on WM_DRAWITEM. Owner-drawn buttons lose the default-button style, though, so the dialog manager has to learn which one is the default through DM_GETDEFID. I'll add a defaultButton() helper that finds the kDefaultButton control in template_. The picture static becomes SS_BITMAP | SS_CENTERIMAGE. showPicture() decodes the image with WIC, and the resulting bitmap is held in picture_. That handle must be freed when the dialog goes away, and the code that does this still needs checking.

The progress bar gets its own paint routine: it fills with kEditGrey and draws the done part in kHighlight. I'm moving kHighlight into the shared colours so the Qt palette uses the same value. The edge cases are a zero or inverted range and a position at the low end, and in those cases nothing gets filled. Screenshot tests should pin down the pressed, disabled and focused button states, Enter triggering the default button, and the picture actually appearing.